The test that an invoice which cannot be posted whole is rolled back, with the next invoice still posted, does not cover a failure while the invoice's ledger entries are being written. Entries are now held and written when the posted flag is set, so that path needs coverage.

The cases of InvoiceThatCannotBePostedWholeIsRolledBackAndTheNextIsPosted break an invoice in two ways. One seeds a conflicting CTBALCON row. The other puts a rule on the header so the posted flag is refused. Neither makes the driver fail the entry insert itself. Inside a run, entries are now held and written together when the flag is set, probably through a prepared statement. Failing every SQLExecute, or failing by call count, would be fragile: other statements in the run also execute, and the invoice that follows must post normally.

So I want the fault harness to fail the next SQLExecute of a statement whose prepared text contains a given fragment. That means tracking the text from SQLPrepare and firing only once. reset clears it, and bypassed calls are left alone. The new case arms this for "INSERT INTO CTBALCON" with SQL_ERROR. The test should then pin down that this invoice leaves no entries and no flag, and that the next invoice is posted whole.